Entering a dart takes longer than it should. Once a dart is decided and its entry built, each camera's region of the entered dart is looked for only then, after all of the field decision and the 3D judgement have finished. The entry's point is nearly always the tip's own point, so that search could overlap the deciding work instead of waiting for it. I want the entry latency cut by doing that search alongside the decision. The regions kept and the background taken must stay exactly as they are today, including when the entry lands somewhere other than the tip.

Today `decideDart` works in a fixed order. It builds `checks` with `viewChecks` or `unsupportedChecks`, builds the `FieldEvidence`, runs `decideField`, and may apply the outside-miss override. It then runs `judgeDart3d` and possibly `decideAtRodFoot`. Only after the entry is built does `acceptDecision` call `enterDart`. That reads the entry's `board_xy_nominal_mm` point and runs `enteredDartRegionOf` per camera through `runOnCameraWorkers` before `keptRegions` filters the result. So the per-camera region search sits on the critical path after every other step, even though its input, the point, is known once the tip is resolved.

My plan is to start the region search at the tip's point as soon as the tip is known, and to run the deciding work on the calling thread while the camera workers search. I'll wrap the decision steps in a lambda that assigns `checks`, `evidence`, `decision` and `judged`. These become default-constructed locals, where all but `decision` were consts. I'll need a form of `runOnCameraWorkers` that takes a second callable and runs it concurrently with the per-camera jobs. That lives in another file and still has to be written or checked. When there is no tip point, nothing can be searched for early, so I just call the lambda directly.

The early result has to travel to `enterDart` together with the point it was found at. I'll add a small struct holding an optional point and the `CameraRegions`, then pass it through `acceptDecision` into `enterDart`. There, if the stored point equals the entry's point, the stored regions go into `keptRegions`. Otherwise the search runs as before. This fallback matters because the decision can move the point: `decideAtRodFoot` and the stable path may place the dart somewhere other than the raw tip. Reusing regions in those cases would change behaviour, so the check has to be exact. I'm not trying to predict the decision's point ahead of time, because that would mean deciding first and the overlap would be lost.

Equality is the tricky edge case. The entry's nominal point is probably rounded to thousandths when `buildEntry` writes it, and the JSON round trip means comparing against the raw tip coordinates would almost never match. So I'll store the searched point already passed through `roundToThousandths`, and search at that rounded point. The comparison in `enterDart` is then exact floating equality between two values rounded the same way. I still need to confirm that `buildEntry` really rounds this way, or the fast path will silently never fire. That wouldn't be wrong, only slow.

Running the two concurrently assumes that `enteredDartRegionOf` and everything inside the decide lambda only read `round`, or at least never touch the same state. `decideField` reads `round.stableHypothesisHistory` and `round.cameras`, and `viewChecks` and `judgeDart3d` read `round` too. I need to check that none of these writes to fields the region search reads, and that the region search doesn't write to `round` either. `takeTipBeyondFrameEdge`, which can modify the round, runs before the concurrent section, so it doesn't race. When the decision rejects the dart, the early regions are simply thrown away. That costs some wasted worker time but doesn't change results.

Tests should cover three cases. First, a dart whose entry point is the tip's: the kept regions and background takes must match what a fresh search at that point gives. Second, a dart whose decision moves the point, such as rod foot: it must fall back and give the same result as before. Third, an unresolved tip with no point: the decision must still run and `enterDart` must still search. A stress run with many candidates would help expose any race between the decision and the region search.